The Paradox.lck and Pdoxusrs.lck lock files that a session creates in its directory come out world-writable under a permissive umask, because they are opened with mode 0666. On a shared folder that lets other users write to them. New lock files should not be writable by other users, whatever the umask, and should get the same mode as the suite's other created files.

Right now TSession::Open loops over "Paradox.lck" and "Pdoxusrs.lck". It resolves each path with rtl::ResolveForCreate and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and a hard-coded mode of 0666. When the process umask is permissive, the lock files end up writable by any user. The rest of the rtl layer is moving to a single pair of creation modes in files.h: kNewFileMode at 0664 and kNewFolderMode at 0775. SharedFile::TryOpen, ForceDirectories and the ini code's NewFileMode already switch over to them. The session's lock files should follow the same rule rather than keep a private literal.

The fix is to pass rtl::kNewFileMode to ::open. I could type 0664 inline, but the shared constant keeps every creation site in agreement if the policy ever changes. The mode only matters when O_CREAT actually creates the file. A lock file that already exists keeps its current permissions, so I should check whether old installations need attention. A test should create the lock files under umask 0 and assert that neither one has the others-write bit set.